When a WAV file tagged by ffmpeg, libsndfile or a common tagger is edited and saved, its genre and language tags disappear. The title and track number come through, but genre and language are lost. Saving, whether in place or to a new file, should keep these tags so that users do not silently lose metadata other programs wrote.

The INFO list chunk handler works from a fixed table of known ids, `InfoListChunk::ids`, and the header sizes it with `numIds` at 81. `createFrom` walks that table and writes each id found in the lookup. Ids outside the table are not kept, so anything else is dropped on save. Genre and language, as these programs write them, are "IGNR" and "ILNG", and neither is in the table. That is why they vanish while title and track survive. I could keep every unknown id instead, but that changes how the chunk is modelled. Adding the two ids to the table fits the existing design, where each id is its own key.

Adding them means `numIds` in the header goes to 83, and the table must contain exactly that many entries. The comment in `createFrom` that says "81 ids" should become count-free so it does not go stale. The new ids go at the end, so the write order of existing ids stays the same. A test should create a file with ffmpeg carrying title, genre, language and track tags. It should then cut a range, save in place and save as a copy, and check that ffprobe reports the same tags both times.